A printer that accepted a command keeps sending its reading even after the console gives up on it, with cancel, silence or a file error. Today the next capture throws away what is waiting and sends at once. The rest of that earlier reading then lands in the new reading's file. A printer that never pauses can also keep the operator's cancel, the stop signals and the screen from being served. A line that dropped is not noticed before sending. An interrupted capture that received nothing still overwrites a partial file. Captures should wait out an earlier reading, which the operator can cancel. They should stay responsive at any line rate and touch no file when nothing is sent.

Right now the capture builds its reading file in the constructor, so the file is created before anything else happens. `run()` then calls `discard_stale_input()`, which drains the wake-up and clears the flag. It fetches with `kFetchSeconds` until the library has nothing left, and then sends the command. That drain has two faults. It has no bound, so a printer streaming steadily keeps it looping. It also takes only what has already arrived, so the tail of a reading that the previous capture left before its end marker can reach the new capture after the send and be parsed into the new file. `fetch_waiting()` has the same flaw as the drain: it fetches until the library is empty. While bytes keep coming, nothing looks at the operator, the stop request or the deadline.

The cure is to know when the earlier reading ends rather than to guess from a quiet moment. Whoever leaves a reading unfinished hands its parser state, its last arrival and its silence limit to the `PrinterLine` through `follow()`. That happens in `interrupted()` and `file_failure()` through `hand_over_the_rest()`, and only when the command was sent and the line is not down. The line then feeds stray bytes through that parser, and bytes that follow no known reading start a new one. Before sending, `run()` calls `take_stray()`. If `earlier_reading_arriving()` is true, `wait_for_earlier_reading()` loops: it shows the view a status of bytes, waited time and silence, and keeps taking stray bytes until the end marker or the silence limit. The operator's cancel or a stop gives the wait up. I prefer this to a fixed delay or a longer drain, because only the parser knows where a reading ends.

For responsiveness, both fetch loops stop after `kFetchRound` even while bytes remain, and they record that in `more_waiting_` (for the stray take, in its return value). `wait_cycle()` gets a `more_waiting` argument. With bytes left over it only polls, passing `now` as the deadline, and treats the timeout as delivered so fetching resumes at once. Otherwise it waits as before. Stop and the deadline are now checked at the top of every pass. `take_announced()` must fetch when `more_waiting_` is set even without a new notification.

Nothing should be touched before the command can go out. The file becomes an `std::optional<ReadingFile>` created after the wait, and the name is kept separately in `file_name_`. `status()` and `record()` use that name, and `record()` reads `file_error` only when a file exists. If the line is not usable, `run()` tries `reopen()`. On failure it ends through a new `not_sent()` with `CaptureEnd::link_unavailable` and the line's failure reason. A given-up wait ends with `gave_up_waiting` in the same way. Both need outcome words for the log and a `not_sent` call on the view. Sending and fetching move onto `line_.send()` and `line_.fetch()`, so that the line tracks `line_down()` itself. The chunk capacity moves to the line's header, and `kFetchSeconds` to the line's source.

`interrupted()` with `received_text_` at zero now discards instead of keeping the file, so an empty text cannot replace an existing `_parcial` file. I am also adding `minutes_and_seconds()` and `estimated_remaining()`. The latter returns nothing unless progress digits are all numeric and above zero. At 100 or more it returns zero. Otherwise it scales elapsed time by the remaining percent.

Tests should pin down several things. A printer that never pauses still lets cancel and stop through within a round. Bytes of an earlier reading never appear in the next file, and the send waits for its end marker or silence. Cancelling the wait creates no file and sends nothing. A failed reopen yields `link_unavailable` with the reason. An interrupt with no text leaves an old partial file intact. Also worth covering: an earlier reading's end marker split across fetches, and a reading that ends mid-chunk with a new one starting in the same chunk.